Tests of the chart editor have no way to make saving a chart fail on purpose. That leaves the error path untested: what the user sees, and whether edits are kept, when the chart's file can't be written. The tests need a way to force that failure and then undo it.

This test helper object already exposes Q_INVOKABLE hooks to QML tests. It can read undoDepth from a ChartEditorViewModel and hold or release the fake analysis engine. Nothing lets a test make the save itself fail. The simplest failure that needs no mocking of the store is to stop the chart's folder from being a directory. So I take the folder from ChartDocumentStore::documentURL for the editor's project, delete it recursively, and write a plain file at that path. Any write under it should then fail. Unblocking removes that file and recreates the directory with mkpath. Permission tweaks are the other option, but they behave differently by platform and when running as root. A file in the path's place fails the same way everywhere.

The hook does nothing if the object passed in isn't a ChartEditorViewModel, which matches the undo-depth helper. Blocking wipes whatever is in the folder, so a test should expect the chart on disk to be gone until it saves again. A test should block, make an edit, check that the failure is reported and the edit is kept, then unblock and confirm the next save works. The save path's error handling probably needs a look too.